The monitor window still exposes members and slots with opaque names like SpeedButton2Click, Timer1Timer, Chart1 and Timer1, which say nothing about what they do. Readers of the screenshot and benchmark programs cannot tell which control is which. Give the window's public controls and slots descriptive names, and keep every caller working with the same behaviour.

The monitor window's public surface still has names carried over from an older form: SpeedButton2 is the start/stop button, Timer1 is the one-second polling timer, Timer1Timer is its tick handler, Chart1 and Chart2 are the value and alarm charts, and Redraw copies the image into the controls. I am renaming them to say what they are: startStopButton, pollTimer, onPollTimer, valueChart, alarmChart, redraw, and so on. The long constructor also gets split into build helpers, but that stays private. Because the members and slots are public, every outside user has to follow.

In this screenshot program that means four things. The run starts with onStartStopClicked. Each simulated second calls onPollTimer, and the replot after the run goes through valueChart. The silence-fault sequence stops pollTimer and then ticks by hand. The translucent check for the blink and the save order stay the same. The benchmark needs the matching redraw and chart renames. Widget object names change as well, so any test or stylesheet that looks controls up by object name probably needs a look. The check is that everything builds and that the screenshots and benchmark output come out as before.